When a new administrative report is started, the last-movement field should show the newest ledger movement whose movement type is known, as its number, class, type in parentheses and date (day/month/year). Movements with an unknown type must not be picked, even if newer.

The administrative report form fills TxtMov when CmdNuevo is pressed. I have not confirmed how the current query picks the movement, so I need to check it. The field has to use the TblMovimientos row that matches the movement's MvsId, for both MvsCla and MvsTip. That probably makes it an inner join: a movement whose type is missing from TblMovimientos is skipped rather than shown with blanks. The generated benchmark facility now inserts movement types 10, 21, 30 and 41 for the same reason. Without them the joined query would find nothing there, and the benchmark would not measure the real plan. I also need to check that the query stays fast without statistics, since the generator no longer runs ANALYZE.

The test sets RestriccionActual to 1. It inserts three movements: 1 is ENTRADA/COMPRA dated 2 May, 2 is SALIDA/RECETA dated 3 June, and 3 has unknown type 99 and is both the newest and the highest id. The field must read "2, RECETA (SALIDA), 03/06/2026". That pins down three things: the unknown type is excluded, the order is class then type in parentheses, and the date is formatted day/month/year. The test cannot tell ordering by MovId from ordering by date, because both give the same answer here.